Main-content extraction drops reference lists whose entries begin with a linked title, such as a bibliography where each item is "linked paper title. Journal. Year." These entries are real article content, but they are thrown away as link boilerplate. Such lists should be kept, and their items should appear in the output. A list whose items are nothing but links, like a "see also" block, should still be dropped.

In Prune, a kept parent's child is marked boiler on two link-density grounds. The first applies to any node flagged kLinkList whose density is over 0.5. The second applies to any non-heading node whose density is over 0.6 and whose text is under 400. A references list trips the first rule as a whole because most of its text sits inside anchors. Even if the list survived, each short `li` would trip the second rule on its own. A single density number cannot tell "title link plus trailing citation text" apart from a pure link menu.

My fix looks at the list's items. Before the loop, I count for each kLinkList node how many children it has and how many are essentially pure links, meaning text > 0 and LinkDensity ≥ 0.9. The link-list rule then drops a list only if at least half its items are pure links (linkItems*2 >= items). Children of a kLinkList parent are exempted from the per-node short-and-dense rule. The list-level decision governs them, and the hint and comment rules still apply. One edge case: a list with zero counted items satisfies 0 >= 0, so density alone still decides it, which matches today's behaviour. The test should check that a two-item ordered reference list inside an article keeps both numbered entries, and that a sibling LinkList of four pure links is still removed.